The search service keeps one search index for its whole life, set up when the service is first created. If the app later switches to another installation and the service is stopped and started again, search keeps using the index of the old installation. Each start should index and search the installation that is current at that moment, and asking for the index before any start should give the current installation's index.

Right now SearchService holds its SearchIndex by value, so the index is built once, together with the singleton. start() only resets m_stop and launches the loop thread, which opens m_index, catches up and reports notices, and stop() joins the thread and closes the same object. The cause is probably that SearchIndex settles which installation it belongs to when it is constructed, so a later restart reopens the old one. Reopening one long-lived object with a new target would need changes inside SearchIndex. It is simpler to hold it through a std::unique_ptr and build a fresh SearchIndex in start() before the thread runs. index() then stops being an inline accessor: it creates an index for the current installation if none exists yet, and the header comment should say so. The header also needs <memory>.

Edge cases: a reference from index() taken before a restart points at a destroyed object afterwards, so callers that cache it probably need a look. stop() now dereferences m_index, which only holds if stop() returns early when no thread was started, and that should be checked. A test should start, stop, switch installation and start again, and confirm that the index opened is the new installation's.